The per-port override registry (setDeviceOverride and the override check at the start of openSerialDevice) is copied word for word into both the Windows and the POSIX device-mapping sources. Any fix to its locking or lookup has to be made twice, and the two copies can drift apart. Tests and the built-in simulator need the same override behaviour on every platform. There should be one shared implementation, and the platform files should keep only what really differs between platforms.

Right now each platform file defines its own overridesMutex and overrides map in an anonymous namespace, plus setDeviceOverride and openSerialDevice. openSerialDevice copies a matching factory while holding the lock and calls it after releasing the lock, because a factory may be slow. If there is no factory, port 0 gives nullptr. Only after that does the platform logic run: on Windows, a VEXCARD_COM<n> network target or a real COM port; on POSIX, the getenv lookup. The first half of openSerialDevice is identical in both files. Only the tail is platform-specific.

I'll move the registry, setDeviceOverride and openSerialDevice into one portable source. That code ends by calling a narrower per-platform entry point, openPlatformDevice(port), declared in an internal header so that the public device_map.h stays unchanged. Each platform file then defines only openPlatformDevice and drops its map, mutex and their includes. Keeping the port-0 check in the shared code means the platform functions can assume port is nonzero. The build has to compile the new shared file on every platform, which probably needs a look at the build scripts. Tests should confirm that an override takes precedence over environment configuration, that clearing an override with an empty factory falls back to the platform path, and that port 0 with no override still returns nullptr.